On the server database, starting a terminal can hang while another terminal is in the middle of a write. Its "create index if not exists" on the data table waits for a table lock even when the index is already there. When the index exists, startup should go on without waiting.

Right now addLookupIndexes runs "create index if not exists" for every data_goods_ index every time. On the server, that statement takes its lock on the table whether or not the index exists, so it queues behind any terminal that is partway through a write. ensureDebtIndex and ensureIndexes already check before creating, but each writes its own query. One is the sqlite_master count for the embedded file, the other is to_regclass for the server. The two server checks also differ: one passes the name through quotedName and the other does not. I'll add one Connection method that answers "does this index exist?" for both engines. It uses to_regclass on the quoted name for the server and sqlite_master for the embedded file. Then the three callers share it, and addLookupIndexes skips the create statement when the index is present.

I keep "if not exists" in the create statements. Two terminals can start at the same moment, and both may find the index missing. The existing try around the server debt index stays as it is. In ensureDebtIndex the name "_long" now gets quoted, where before it was passed raw. Quoting probably doesn't change the lookup for lower-case names, but that needs a look. A test should show that asking about an existing index runs no statement that takes a lock on data. It should also show the method returns false for a missing name and true after the index is created, on both engines.